The sample database generator writes its paid season straight into the tables with its own SQL, apart from the code the program uses to book payments. That means the sample can drift from what a real season looks like. It also ignores the chosen edition's installments when it writes bills. The sample should instead be booked the way the program books it, with each payment and void going through the real engines on the program's own connection. Whatever connection was open beforehand should be restored. A failed generation should leave no file behind.

Today `generate` does all its work inside one `writeFile` callback. That callback writes the year settings, writes the bills and, when `paidFraction` is above zero, calls `writePayments(d, paidFraction)` on the same `QSqlDatabase`. The payments module has its own settings reader, receipt and refund rows, and flag bookkeeping, which amounts to a parallel copy of what the payment engine does. Any fix to the engine, such as the new check for flags paid since look-up, never reaches the sample data. `writeBills` also takes no edition, so installment bills cannot match the edition asked for.

My plan is to split the work in two. The first step stays in `writeFile`: the settings, the bills written with `options.edition`, and, only when something will be paid, `addBankFlagColumns`. The second step opens the finished file through `DbConnection::openFile`, which is the program's connection, and calls `writePayments(paidFraction, edition)`. There, each payment and void goes through its engine. I am not passing the `QSqlDatabase` down, because the engines work on `DbConnection`.

A full season of engine calls is slow if every commit is synced to disk. Since the file is new and is deleted on failure, I can turn off synchronous writes, keep the journal in memory, take an exclusive lock and enlarge the cache. At the end I set `journal_mode` back to DELETE so the file reads normally afterwards. Before opening the file I remember the path of any connection already open, and I reopen it after closing, whether the booking succeeded or not. A `DbError` becomes the error text, and the partial file is removed. When `paidFraction` is zero, no booking connection is opened at all. Tests should check that a generated file's receipts agree with engine output, that an earlier open database is reopened afterwards, and that a failure leaves no file.